Hashing a batch of documents currently yields each hash as its own heap-allocated hex string, built through several intermediate copies. For large batches this allocation and copying is wasted work. Batch callers should get the same "0x"-prefixed lower-case hex text without a string allocated per item.

Today hash_text turns the hash words into hex in a roundabout way. It calls hash_message to get 32 little-endian bytes, reverses them into an H256, asks for lower_hex, and then concatenates that onto "0x". That costs a byte array, an H256, and at least two strings per hash. hash_many calls this for every document, so a batch pays for all of it and keeps a std::string per item. I want a fixed 66-character array, "0x" plus 64 digits, written directly from the four 64-bit words. Taking the most significant word first and, inside each word, the top nibble first gives the same big-endian text as the byte reversal, because the little-endian message bytes are just the words laid out low to high.

hash_text then only wraps that array in a string, so single calls keep their output. hash_many returns the array type instead of a string. The test helper describe needs a branch for the array so that a batch result still compares equal to hash_text of the single call. A test should compare both paths on every kernel and should include hashes with leading zeros, so that zero padding in the fixed-width digits is covered.